The M6384 analog-input dialog takes too much on trust from the line. When a poll reply holds more than eight readings, it still fills the eight fields from it. The start-up reads of conversion mode and alarm mode accept any reply, such as a bare "!", a reply from another address or a reply left over from an earlier request, and set their lists from it. An alarm clear treats such a reply as success.

The dialog should accept only the module's own reply, of the shape the request expects. Anything else should count as a missed or refused exchange, so the screen never shows values the module did not send.

Today's test for a module that answers the eight-channel poll with nine readings expects the eighth field to read "-02.250". So the dialog splits whatever comes back and fills the fields it has, and it drops the surplus without noticing. That is the wrong stance. Eight channels mean eight readings. A reply with a ninth is not this module's answer, so it should be handled as a missed exchange. I will rewrite that test to expect "ERROR!!" in all eight value fields, which is what the dialog should show under silence. The new M6386 ShowReadings routes through PollReadings and says a reply of another shape shows what silence shows. The M6384 side probably wants the same shared reading check, but I still need to look at how M6384 parses its poll today.

The start-up reads have the same weakness. For the 6384CF, the dialog sends "$012" on the first tick to learn the conversion mode. For the 4385, it sends "@01DI" for the alarm mode. Each reply selects a row in a combo box, IDC_AI_MODE or IDC_AI_ALARM_MODE. From the test's point of view, a reply counts if it merely came back, so three kinds of reply must fail and are not caught today: a bare "!", the right shape from another address, and a stale reply to some other request. Each should put "Error!" in IDC_AI_STATUS and must not move the list's selection. The M6386 side moves toward a lead character plus a shape predicate per request, such as IsAcknowledgement and IsCoefficientHex. I would rather reuse that idea than add checks that test only the first character, which is exactly what lets a bare "!" or a stale reply through.

For the test, I will reuse the spoilt-line helper the other dialogs' tests use. It rewrites the reply to one named request into Bare, OtherAddress or Stale. The test is table-driven over the two reads. Each run builds its own bus and dialog. Format 0xA0 is set so the 6384CF reports Fast mode, and an "@01EAL" exchange is set so the alarm mode comes back as Latch. The first tick must send the read, which I check against the link's last request. The second tick consumes the reply. The unspoilt run must give "Ready!" with row 1 for the mode read and row 2 for the alarm-mode read, so the table's expectations are shown to be reachable. Each spoilt run must give "Error!" and a different row. I compare against "not the module's row" rather than a specific default, because what the list holds before the read is not what the test is about.

The alarm clear ("@01CA") is the third place. After a refusal, the dialog goes on to read the low limit. An answer that is not the module's acknowledgement should follow exactly that path rather than the success path. The test lets eight ticks settle the start-up, spoils "@01CA", clicks IDC_AI_ALARM_CLEAR and drains the requests. It then runs two ticks and expects exactly "@01CA" followed by "@01RL". Asserting the whole request list also catches any retry or extra exchange that a half-accepted reply might trigger.

There are edge cases to keep in mind. The spoilt line must be scoped to a single request, so the poll and the other start-up traffic stay intact, and SCOPED_TRACE should name the request and the spoil kind so a failure points at the right case. Building a fresh CSimBus and dialog per run, and calling OnCancel at the end, keeps one spoil from leaking into the next.

Beyond this file, the M6384 parsing and the start-up and alarm-clear handling need the same module-reply and shape checks as M6386. The Modbus test changes alongside: an exception reply now leaves the fields as they were, as silence does. I should check that the ASCII and Modbus paths agree on that rule.